Working out which columns of each band the cockpit overlay hides or leaves untouched currently means reading the overlay's texels again every time. It should be possible to compute that once for a texture level's contents and reuse it until the texels actually change.

Today a Surface tracks change only through `stale`. That flag marks the A8R8G8B8 copy as out of date, and it is cleared once the copy is rebuilt, so it cannot tell a cache whether the texels are still what they were when runs were derived from them. A texel pointer alone is no good either, because storage gets renamed and freed addresses can be reused. So I want a `generation` number on each surface. It starts from a global atomic counter, gets a fresh value whenever the contents may change, and is never repeated across surfaces. `Touched()` moves out of line so it can bump the number as well as set `stale`.

A writable `LockRect` goes through `Touched()`. `UnlockRect` bumps the number again, because the caller writes between lock and unlock. The new `TextureLevel::generation` carries this value to the rasteriser's run cache, keyed together with texels and alpha rule. I still need to check that every place that fills a TextureLevel sets it. A test should confirm that lock, unlock and copy-in each give a new value, and that two surfaces never share one.